The preview still describes its work in the run's old terms: an option number from 1 to 6, the via field's raw text, and a separate "allow large" flag beside the run's own request. A run is now described by a conversion mode and an already-parsed via count, so every caller has to put the preview's request together in the old shape. I want the preview to take a description of its own, in modes and via counts. After a Convert, that description should say which file the run wrote, or that the run did not complete, so that large inputs are still shown.

At the moment `MakePicture`, `MakeOutcome` and `Worker::Request` all take a `RunRequest`, and the last two also take a `bool allowLarge`. Inside, the picture stores an `int option`, which `MakePictureUnless` clamps to 1..6 before mapping it through `ModeForOption`. `RefusesViaText` parses `viaText` with `ViaCountOf` to decide whether options 5 and 6 get any output. `MarkReclassified` tests for options 3 and 4, and `MadePaths` treats `option <= 2` as "makes tracks". The run request already carries `mode` and `viaCount`, which the test helper now reads from. So the preview is the one place that still works in option numbers and re-parses text the dialog has already parsed.

I'll give the preview a small struct of its own, `preview::Request`. It holds the input path, a `ConversionMode` defaulting to `kRoutesToTracksAllPoints`, an `optional<uint32_t> viaCount` defaulting to `kDefaultViaCount`, `oneRoute`, the language, and an `optional<string> convertedInto`. I'm not reusing `RunRequest` with a flag beside it, because that pairing is exactly what the old signature did, and it is awkward. The flag's meaning depended on whether the run request happened to carry an output path. With `convertedInto` the states are explicit. When it is absent, no Convert has happened, and the input is read only up to `kLargeInput`. When it holds a path, both files are streamed whatever their size. When it holds an empty string, the run did not complete, and the picture is converted from an input of any size. That last case falls out of the one field instead of being a special combination of flag and path.

With the mode as an enum, the clamp goes away and `Picture` keeps a `ConversionMode`. The option-number tests turn into mode questions: `IsReclassifying` for the ring marks, and `IsRouteToTrack` for which paths count as made. `RefusesViaText` becomes `LacksViaCount`, which asks whether the mode is track-to-route and has no count. The edge case here is a `viaCount` of nullopt. The input should then be drawn alone with `Note::ViaCountInvalid`, and `*request.viaCount` must be read only behind that check. The comments throughout the header that say "option" need rewording to say "mode", and so does the `ViaCountInvalid` explanation.

The worker's method is named `Request`. That clashes with the new type name inside `preview`, so I'll rename it `Ask`. I'll also state in the comment that a new ask replaces one that was asked for and not yet started. `pending_` becomes a plain `optional<Request>` instead of a pair. The window code that builds the preview request from the dialog, and that calls `Request(..., allowLarge)` after Convert, probably needs updating to fill `convertedInto`; I still need to look at it.

The tests need the same move. `ExamplePicture` loses its via-text parameter and sets `mode = ModeForOption(option)`, since the default via count already matches. A helper that turns a `RunRequest` into a preview request, optionally with the converted file, keeps the after-Convert tests short. The pane tests set `mode` and `viaCount = ViaCountOf("25")` where they used to set text.

The tests should pin down four things. Options 3 and 4 still mark two and one reclassified vias respectively. A track-to-route mode with no via count yields the input alone. For each of the six modes, the picture built from the written file matches the one converted in memory. A request with no `convertedInto` still reports `Large` for big inputs.